The gateway only speaks MQTT today. Plant software that talks Modbus TCP cannot read or set the stations behind the serial ports. We want the gateway to also serve as a Modbus server that answers reads and writes for each configured station, so such clients can use it directly. MQTT should become optional. Reads should be answered from recent poll data where possible rather than going to the bus each time.

Today the Gateway header owns an MQTT client and the port workers, and keeps per-gate, per-port and per-station state behind one mutex, lock_. Nothing holds a station's raw group bytes in a form that something other than the worker could answer from. The Modbus server will run on its own threads and should answer holding, coil and input reads without putting a bus request on the worker each time. So the Gateway needs a cache of each station's latest good group bytes, stamped with a SteadyTime. It is keyed by port id and station, because station numbers repeat across ports. The server can then ask for an image no older than a given age and fall back to a bus job when the image is stale or missing.

I keep the cache in the Gateway under the existing lock_ rather than in each worker. That way the server has one place to look, and the worker only pushes data in. A failed or parked station has to have its image dropped through the forget call, so a client never gets old bytes as if they were fresh. The server also needs a forward declaration and a unique_ptr in the Gateway. In Stop it has to come down before the workers, so no client waits on a worker that is already gone. Tests should cover three cases: an image younger than maxAge is returned, an older one returns nothing, and a forgotten one returns nothing.